When I move from a job that has a photo to one that has none, the picture sheet keeps showing the previous job's photo. This happens both when I come back to the picture sheet from the data sheet and when I move between records while the picture sheet is already open. It makes a photo look as if it belongs to the wrong job. The picture sheet should show the current job's photo, or nothing at all when the job has none.

TForm1::showPicture looks up the sheet's picture field in Table1 and returns early when blobSize() is zero or less, leaving the PictureView as it was. So whatever the view last rendered stays on screen, and that is another job's photo. The fix belongs in showPicture itself, not in the callers such as the data-change handler. Every path that refreshes a sheet goes through it, so an empty field should clear the view there. The same risk exists when showField throws on a photo that does not decode. The view would then still hold the earlier picture. I'll catch the exception, clear the view, and rethrow, so the error is still reported but the stale image is not shown as this job's.

The form test should cover both routes: going back through the data sheet, and moving while the picture sheet is already showing. I'll seed two rows, "Bare" without a photo and "Photo" last. On the last row I load a JPEG through SpeedButton15 and check that Image1 has a picture. Then I call prior(), with or without a detour to page 0, return to page 1, confirm Lastname is "Bare", and assert the view has no picture. Then next() should bring the photo back. That proves clearing does not stop the view from showing a later photo.